Several drum voices each clamp their per-sample envelope and sweep rates with their own inline code, so the clamp is written several different ways. The laser gun voice should use the same shared rule as the other voices, so every voice stays stable and consistent at low sample rates.

Right now LaserGunVoice::setDecay and setSweep compute envelopeRate and sweepRate from an exponential fit times rateFactor. Each then caps the result with std::min(..., 1.0). RimShot had its own perSampleRate helper. Its comment explains the cap: these rates scale with 44.1 kHz/sr, a rate above 1 overshoots its target, and above 2 it grows without bound, so at 1 the target is reached in one step. CowBell and Claves repeat the same min inline. I am moving all of these to one shared dsp::limitRate. Here I call it directly on the already-scaled value, and I do not keep a local helper.

Behaviour must not change. limitRate has to return min(x, 1.0) exactly, so the rates stay byte-identical at 44.1 kHz and are capped at 1 at low rates. A test should cover this. At a high rateFactor, for example a low sample rate with decay and sweep near 0, both rates should equal 1.0. At normal settings they should equal the unclamped formula. The other voices' call sites get the same switch.